The engine code is tied to the concrete drawn editor class. It cannot be built, run or tested without that editor. The effect should work with no editor at all, with the editor supplied from outside, and with the behaviour when an editor is present left as it is.

Right now macroTakeover includes PlugEd.h and talks to the editor class directly. When a drift reset happens, it calls plugEd->setParameter(kTagTransposeDrift, 0.0f). When an adjuster moves a step, it calls setParameter with kFirstStepTag + move.step and the step's slider value. The other engine files do the same kind of thing: they read showsScaleMacros, intervalDisplayMode, selectedMacro and scaleSelectLearn, and they call isOpen. So the engine depends on the whole GUI class. A forward declaration alone would not cut that link, because these call sites still need the full type.

My plan is a narrow engine-side link object. It carries the state the engine reads, plus a way to show a tag's value in the editor. The drawn editor is built through a maker function that is passed to the Plug constructor. With no maker, the plug builds a viewless one, so the pointer is still set and the existing null checks do not cover that case.

In this file, both editor updates become calls through the link. The rest of the files, the member and editorObject all need the same rename, and isOpen becomes viewsOpen.

A test should construct Plug with no maker and check that macroTakeover still updates the step ratios. With a fake link, it should check that the link receives kTagTransposeDrift at 0 and the moved step's tag with stepSliderValue.